On X11 the editor ignores the primary selection. Text selected with the mouse, by a drag or a double click, does not become the primary selection, and a middle click does not paste it. Anyone used to X would expect both. What is wanted:

- A mouse selection fills the primary selection, and the ordinary clipboard is left alone.
- A click that selects nothing keeps the previous primary text.
- A middle click inserts the primary text at the clicked spot, next to the current selection rather than over it, and a single Ctrl+Z undoes it.
- A read-only pane does not accept the paste.

The editor already routes clipboard access through the platform layer, and the test harness records it in Platform.ClipboardText. For this feature the platform layer needs a separate primary-selection channel, and the harness needs a matching field, Primary, that the test can inspect. I publish the selection on MouseUp after a left-button gesture, and only if something is actually selected. That way a bare click leaves the old primary text in place, just as X does. A double click reaches the editor as a DoubleClick call followed by the usual press and release. Since publishing happens on release, the word picked by the double click is what gets published. I also make sure the regular clipboard is never written from this path.

A middle press pastes at the clicked position instead of the caret. It must not replace the selected text the way an ordinary paste would. I move the caret to the click position with the selection dropped, insert the text as one undo group, and leave the caret after the inserted text. I have to check what undo does afterwards. In the test, undo brings back the earlier selection of "from" with the caret at its end. If the caret state saved with the undo step turns out to be the post-move state instead, I will need to record it before moving. I check read-only before changing anything. The platform implementation probably reads QClipboard::Selection, and on systems without a primary selection it does nothing.

The test needs to cover several things:
- the primary text after a drag, after an empty click, and after a double click;
- that the clipboard is still empty;
- the exact text and caret after a middle click at the end of the line;
- that one undo restores the selection;
- that a read-only middle click leaves the lines unchanged.